When an outer group and a nested group break on the same record, the nested group's header can force a page break even though the outer group header does not ask for one. Only the outermost broken group header should decide whether a new page starts, so nested page-break settings do not split a group that is just beginning.

The new case has an outer group with no page break setting and an inner group whose header has SetNewPage(true), fed the keys {1,1}, {1,2}, {2,3}. On the first record, the inner header prints on page 1 without a break because nothing precedes it. On the second record, only the inner key changes, so its header correctly starts page 2. On the third record both keys change. The outer group header does not request a page, so the expected output keeps GF g1, GH g2, IH n3 and the detail on page 2. The code probably walks every broken header and honours each header's new-page flag. I want only the header of the outermost group that actually breaks to decide. Letting the inner flag win would leave a lone outer group header at the bottom of one page, with its content on the next.

I need to find where group breaks are detected and pass the new-page decision only to the outermost broken level. An inner level that breaks alone must keep its own flag, which the second record checks. A test should pin down all three transitions. The ending also matters: GF g2, F and the page footer stay on page 2, giving 2 pages. I should confirm the existing cases that combine page breaks and groups still pass.